Tests cannot simulate a double click whose first click opens a modal window. The test helper sends all the events in one go: press, release, press, double click, release. But when the first release starts a modal loop, the second half has to be sent from inside that loop. Tests need a way to send the two halves separately, with the same timing a real double click has.

Right now doubleClick advances clickClock by 5000 and then sends everything in one call. The press goes at t and the release at t + 60. The second press and the MouseButtonDblClick both go at t + 150, and the second release at t + 210. The optional `second` widget covers a first half that changes what is under the pointer. It does not cover a first half that opens a window running its own modal loop. There the caller is blocked in the loop, so the rest of the click cannot be sent until the test is running inside that loop, probably from a queued callback.

I'll split the helper into two inline functions. The first half advances the shared clock and sends the press and release. The second half reads clickClock() without bumping it and sends press, double click and release, starting 150 ms on. That keeps the timing the same as today, and the two halves count as one double click only because clickClock is not changed in between. A click() call between the halves would break that, so the comment should say the presses are 150 ms apart. doubleClick stays as a wrapper that calls both halves, so existing callers are unchanged. A test should open a modal window on the first half, send the second half from inside its loop, and check that the double click is handled there.